The surface maps have three faults. In the positions and normals maps, every texel row that lies level with a triangle's pivot corner comes out as zero, so a mesh whose vertices sit on texel corners gets black streaks. The progress readout counts map rows against the wrong dimension, so non-square maps do not finish at 100%. A uniform bump map tilts the normals in column 0 and row 0 and prints range errors there. I want flat meshes to map cleanly, progress to run correctly to 100% for every map shape, and bump gradients at the borders to wrap without errors.

Today interpolateCorners walks a scanline between the two edges that meet at the pivot. When the sample point's v equals the pivot's v, the span width d3 is zero and the function returns a zero vector. The same thing happens at the pivot corner itself. The existing tests encode this: the pivot corner and points on its row expect vector(0, 0, 0), and the rotated-triangle test skips any v within 1e-3 of 0.9. On a grid whose vertices land on texel corners, many texel rows are level with some pivot, so whole rows of the positions and normals maps go dark. I'll handle the zero-width span by solving barycentric weights over the whole triangle, using B as the origin. That stays inside interpolateCorners. Nudging the sample point or skipping the texel would move it off the texel grid. Only a determinant of zero, meaning a triangle with no area, should still give zero. That case covers both all-corners-level triangles and collinear ones that are not level.

The progress fault is arithmetic. The total is W × H × polygons, but each row adds polygonCount × H. Square maps happen to come out right. A 512×256 map reaches only half its total. A 128×256 map reaches its total halfway through the rows and then overshoots it. The per-row step has to be polygonCount × W in the alpha, positions and normals generators. The brute-force reference rasteriser needs the same change, or the output comparison between the two will fail. With the step fixed, the hand-built expected string in the test is no longer needed. A check that the midpoint row reads 50 and the last reads 100 for several shapes says more.

The bump fault comes from wrappedTexel. It uses fmod, which keeps the sign of the dividend, so the gradient look-up one texel left of column 0 or below row 0 lands at a negative index. That look-up is reported as out of range, and the sample reads as black, which tilts the normal. Adding size to a negative result wraps it to the far edge. A fraction of a texel below zero truncates to 0, so only a whole texel below, such as sampleAt(-0.25) on the 4-texel-wide test bitmap, reads the last column. The bitmap test that expected errors for negative coordinates has to change with it. Huge and NaN inputs still return -1 and are still reported.

The winding check currently swaps texCoord[1] and texCoord[2] on the mesh polygons themselves. That mirrors the colour texture on clockwise islands. I'll record the winding on the polygon and do the swap only when building the shading copies in normaliseUvs. That keeps the alpha and surface maps seeing counter-clockwise triangles without changing what is drawn.

For tests, I'll first add a shared barycentric helper and a tolerance comparison, and use them in the rotated test without the skip. The pivot tests should then assert that B returns its own position and normal. Points on B's row, inside and beyond the triangle, should match the plane through the corners. A degenerate-triangle test should keep the zero result and the alpha-map behaviour at a texel corner on the line. A 4×4 grid on a 64×64 map should have every texel covered, with a normal of (0, 1, 0) and the exact position everywhere, including the grid vertices.

For the bump map, a uniform map at both sizes should give the untilted normal everywhere and no "ERROR" text. A spike bitmap should pin the tangent frames for both normal directions: the tilt at the spike, at its u and v neighbours, and at column 0 picking up the spike at (7, 5) across the wrap.